When a script's source is edited and stored, anything written after the script's closing brace is silently dropped: the compiler stops reading at that brace, so the stored code no longer matches what the user sees. The store should refuse such an edit, name the line where the stray text begins, and leave the node's script untouched. Separately, the text recorded for a comment statement should be the comment exactly as written, up to its own end, with its lines joined by line feeds, instead of running on to wherever the next token starts.

Today Pass1 parses the header, closes the first statement, reads Block(0) and then opens the final statement at tokenStart_. Whatever follows the closing brace is never looked at, and nothing in the compile output says that it exists. The store is planning to refuse such text and quote its line, and the assembler is getting the same ability for listings. So the compiler has to report where the unread text starts. I record the offset once, right after Block(0): if !AtEnd(), I set trailing_ to the lesser of tokenStart_ and text_.size(). At output time I convert it to a line with the same upper_bound over lineStarts that already computes each statement's Line. I pull that search into a small lineOf lambda so both uses share it. TrailingLine is set only when trailing_ is not npos, so a script that ends cleanly leaves the field at whatever its default is. That default still needs checking to be sure it reads as "none".

The comment statement has a separate problem. CloseStatement sets m.end from tokenStart_, and for a comment that is the start of the next token. The statement's text therefore picks up the blank lines and spacing after the comment, and AppendOwnText then rebuilds it the way it rebuilds code. When statements are compared or quoted, a comment should read as written. So I add a comment flag to StatementMark. The comment-reading routine sets the flag and sets end to pos_ - 1, clamped to the text size and to no less than start, before it calls Next(). CloseStatement keeps that end when the flag is set, instead of overwriting it. At output a comment's Text is copied straight from start to end, skipping '\r', so CRLF sources give text joined by line feeds. The usual child-splicing path is skipped for comments.

One edge case matters. In the "Unknown Expression" branch nothing has been read as a comment, so I call Next() and return before the flag is set, and that statement keeps the normal end. The pos_ - 1 offset assumes pos_ sits one past the comment's last character when the routine finishes. That holds for the branches that end with GetChar, but it is worth confirming for each comment form.

Tests should cover several cases. Text after the brace should be refused, with the message naming its line and quoting it trimmed. Blank text after the brace should not set TrailingLine. A source ending at the brace should still compile and store as before. A comment followed by blank lines should keep its text exactly as written, and a CRLF comment should come out joined by plain line feeds.